The benchmark that compares the service's MQTT and local-bus round trips against raw Paho and cppzmq echoes builds its own environment by hand. It owns a USB testbed, a Mosquitto broker, a hub and a temp directory, writes an empty config and assembles the service's arguments and environment itself. The end-to-end tests already need that same setup, so the two copies can drift apart and the benchmark could end up measuring a service started differently from the one under test. The benchmark should launch the service exactly as the shared end-to-end setup does, keeping its broker tuned with TCP_NODELAY and warn-level logging.

Today the Bench constructor writes an empty plugvigil.conf into a TempDir. It builds a ProcessOptions with "--uri" pointing at the broker, sets the working directory and HOME to that directory, and takes the environment from the usb_sim::Testbed. It sets PLUGVIGIL_LOG to warn, merges in the hub's variables and unsets the hub variable names. It then starts the plugvigil binary from bin_dir. The four members testbed_, broker_, hub_ and dir_ feed that, and broker_ and hub_ are also used by the benchmark runs. The broker is built with TLS off and an extra "set_tcp_nodelay true" line so broker-side latency does not skew the comparison.

The e2e side has a service fixture, an e2e::ServiceEnv, that owns the broker, hub and the rest and starts the service. I want Bench to hold one of those, constructed with the same MosquittoOptions, and to start the service with something like env_.start({}, "warn"). Warn logging matches what the constructor sets by hand today, but its arguments are not empty: they carry "--uri" and the broker URI. Whether the fixture's start still writes an empty config, sets HOME and cwd, and adds the broker URI needs a look before I drop the manual version. If it differs, the benchmark's numbers change meaning. Member order matters too: env_ must be declared before service_ so it is built before start runs and outlives the process. The destructor still calls service_->stop() before env_ tears down the broker and hub.

The rest of Bench only needs its references moved from broker_ and hub_ to env_.broker and env_.hub. That covers the two RawPaho clients, the set_nodelay_to_port call on the broker port, and the ZmqEcho and ZmqRequester sockets. The includes of hub, mosquitto, process and testbed collapse into the fixture header, which probably brings them in transitively. test_support::MosquittoOptions and Process must still resolve through it.

There is a second duplicate next door. The raw peers header's set_nodelay_to_port and the MQTT client test's sockets_to each scan /proc/self/fd with getpeername for AF_INET peers on a given port. I am moving that scan into a shared test_support sockets_to_port helper. Then the header no longer needs filesystem, but its users must link test_support, and its header comment should say so. The build files need checking for that link. No new test is needed. The benchmark running to completion with both comparisons shows the service starts, and the existing nodelay test still asserts the socket lookup finds the broker connections.